On the desktop, pressing Enter on the numeric keypad does nothing in the framework. The key is deliberately mapped to no framework key, so anything that confirms or submits on Enter ignores the keypad's Enter. Users with a number pad expect the two keys to act the same. The keypad's Enter should be delivered exactly like the main Enter key, as both a key hit and a character, wherever Enter acts.

The window-system key table is built from pairs of GLFW key codes and framework key codes. Anything missing from the pairs maps to 0, meaning the key means nothing to the framework. The table's comment lists keypad enter and keypad equals among those keys. So GLFW_KEY_KP_ENTER is dropped today, and neither a hit nor a character reaches the app. The fix is to pair GLFW_KEY_KP_ENTER with kKeyCodeEnter, next to the main Enter entry. Keypad equals stays unmapped and stays on the comment's list. I don't want a separate framework key for keypad Enter. Every place that reacts to Enter would then have to learn about a second code. Making it indistinguishable from Enter gives the wanted outcome for free.

The X-driven input test should pin this down. It should send KP_Enter right after Return and expect a second "hit 13" among the sorted hits. In typing order it should expect a second "char 13", which comes from the key callback just as Enter's does, since Enter is not a character-callback key. The comments there should say both enters arrive through the key callback. The exact hit-order line near the top of that test lists only some hits, and Enter isn't among them, so it probably needs no edit. I'll still check that it passes once the new key is added.